When a new competing edge creates its group, the code that works out the group's prior concentrations returns a span wrapped in a result. That return path costs a store-forwarding stall for every group created, because the span is stored in parts and then read back whole. The same kind of stall has been removed elsewhere in edge planning. Group creation should not pay this cost. The behaviour must not change: uniform priors give equal shares of the pseudo count, and an explicit prior of the wrong length fails with the same validation error.

Today `group_prior` returns `ExecResult<std::span<const double>>`. For a uniform prior it fills the caller's `uniform` vector with k copies of `pseudo_count / k` and returns a span over that vector. For an explicit prior it checks that the length equals k, failing with `kExplicitPriorLength` otherwise, and returns a span over the given concentrations. `competing_posterior` unwraps the result with `NIVOREL_ASSIGN_OR_RETURN` and passes the span to `table.emplace`. The span probably travels in memory inside the result, written as pointer and length and then loaded whole. That is the stall pattern already removed from `edge_ends`, which now hands back an inline optional so the caller gets the pair in registers.

The fix I prefer is to make `group_prior` return `ExecResult<void>` and write the span into an out-parameter the caller owns. The caller declares an empty span and uses `NIVOREL_TRY`. Inlining, as with `edge_ends`, is less attractive here. The function has a failure path that builds an error, so it is bulkier, and it sits in an anonymous namespace where the compiler may or may not inline it. An out-reference puts the span straight where the caller reads it. The lifetime rules stay the same. The uniform span still points into the caller's `uniform`, which outlives the `emplace` call. The explicit span points into the prior's own concentrations. On failure `out` is left untouched, and the caller returns before reading it.

Only this caller should need changing, but I still need to check that nothing else calls `group_prior`. Tests should pin down three things: the uniform concentrations come out as k equal shares summing to the pseudo count, explicit concentrations keep their order by destination, and a length mismatch still gives the same validation message with both lengths.